Device cards can only toggle a device on or off with a tap. There is no way to reach a device's fuller controls from the card. Cards whose devices have a control panel should show a small visible mark, and tapping it should open that panel. Cards without a panel should look and behave as they do now.

The model binds three page actions to every card in bind: body tap, history, and favourite. SetActions sets them all together. I want a fourth, the controls action, and I'll give it its own setter, SetControlsAction, instead of widening SetActions. That way the page can wire the controls up separately, after it creates its controls helper. The setter stores the action and pushes it onto every existing card in cards_. bind also has to assign it, so cards created or rebound later pick it up. The setter then calls RepaintAll, because whether the three-dot mark is drawn depends on the action being set. That decision lives in the card's showsControls, which also requires the device to be Controllable and to have a control kind other than None.

A test should check a few things. After SetControlsAction, cards with a panel draw the mark and cards without one don't. A card that is rebound or copied keeps the action, which is why the copy constructor carries onControlsTapped_. A tap in the Controls zone on a card with no panel does nothing.